Each end-to-end test file defines its own throwaway temporary-directory helper. The copies are nearly identical and build their names from random numbers, so two directories can collide. The tests should share one helper that always gets a fresh, unique directory and cleans it up afterwards.

In the copy test file, a local TempDir builds its path under the system temp directory. The name is "zapt-copy-e2e-" followed by two std::random_device values. It creates the directory with create_directories and removes it with remove_all in the destructor. Other e2e files have the same struct under another prefix or under the name HelpTempDir. One directory test already uses mkdtemp instead. Since create_directories succeeds on a directory that already exists, a clash in the random names would go unnoticed.

I'll put a single TempDir in the e2e harness, in namespace e2e. It uses mkdtemp on a "zapt-e2e-XXXXXX" pattern, throws if that fails, and is non-copyable, so a copy can never delete the directory twice. In this file the local struct goes away, along with the now unused <random> include, and a using e2e::TempDir replaces it. The tests keep using .path unchanged, so they should pass as before.